The journal model gives out one row's event through a member function called `event(int row)`. The model derives from QAbstractTableModel, and QObject already has a virtual `event(QEvent *)` that Qt calls for event dispatch. The same name now means two unrelated things: "the alarm at this row" and "handle this Qt event". That is confusing to read, and it draws hidden-overload warnings. Row access should go by a name that cannot be taken for QObject's event handling. Every caller should read the same as today, and no behaviour should change.

Today JournalModel offers `const Event &event(int row) const`, which returns `rows_[row].event`. `rowTexts`, `data` for both the background and display roles, `activeRows`, the end-to-end monitor test and this unit test all call it. The trouble is the name. QObject declares a virtual `bool event(QEvent *)`, and a derived class that declares any member named `event` hides every base overload of that name. Compilers warn about this under overloaded-virtual checks, and a reader who sees `model.event(r)` can easily think of Qt's event machinery first. The accessor itself is correct. Only its name clashes.

I'll rename it to `eventAt(int row)`. Qt uses the "-At" form for indexed access (`itemAt`, `widgetAt`), and the new name says plainly that it takes a row. I don't want to add a `using QObject::event;` to pull the base overloads back in. That would quiet the warning but keep one name for two unrelated jobs. I'm also not turning this into an `operator[]`, because the model is usually held by pointer in the e2e test, and `(*model)[r]` reads worse. The signature, the return by const reference and the bounds behaviour all stay the same. The function still does an unchecked `static_cast<size_t>` index into `rows_`, so callers keep their own `row < rowCount()` guard, as `data` already does.

All call sites have to move together or the build breaks. That means the inline `rowTexts`, `data`, `activeRows`, the e2e loop that counts door and raised rows, and in this test the capacity-drop checks, the link-capacity checks and the `rows` lambda that formats each row with its timestamp in seconds. I'll grep for any other `.event(` or `->event(` calls on a JournalModel. I also need to make sure no real `QObject::event` override or call gets caught up by mistake. While I'm touching the build, the trend chart's structured binding of `ranges_[u]` into `lo`/`hi` gets spelled out as two plain doubles.

The tests need no new assertions. The ones that exist already pin down behaviour through the accessor: the newest row after a drop block, the link row that survives at index 0, alarm ordering by `msecs`, and the formatted row strings. If they pass unchanged under the new name, the rename kept behaviour intact. A clean compile with overloaded-virtual warnings turned on is the other check worth running.